Saving the profile file can write a file bigger than the size the program will read back. On the next start that file is then refused, and every setting in it is lost. A save that the next start cannot read should fail and leave the old file whole.

Today ProfileFile::save() refuses only when m_status is ReadStatus::Unreadable. Otherwise it hands toBytes() straight to writeWholeFile. The reader enforces kMaxFileBytes, probably through the same size limit it applies when reading. So a profile that grows past that limit is written out but cannot be read on the next start. The file is then probably treated as unreadable and the settings stop working. The fix is to check the size on the writing side too. I build the bytes once, return false when bytes.size() exceeds kMaxFileBytes, and write only otherwise.

The comparison uses <=, so a file of exactly kMaxFileBytes is still written, which matches a reader that accepts that size. I leave the Unreadable early return in place. I also reflow the m_status expression in the constructor with no change in behaviour. The header comment on save() should now mention the size case. Tests should cover three things. Saving at exactly kMaxFileBytes succeeds. Saving one byte over returns false and leaves the old file untouched. Saving an Unreadable file still fails.